A change of an entry's mode or times through the binary file requests should reach only the entry that was resolved inside the volume. Today, if that entry is replaced by a symbolic link after it has been checked but before it is changed, the change can follow the link to a file outside the volume. The request should be refused instead, whichever request it is. Files that the plug-in deletes through Linux on a salvageable volume should still appear as deleted entries. The simulator should also take its request code from the shared protocol definitions, not a private copy.

Right now the store header defines kFileRequestCode as its own literal 0x22223333u, and the files code does the same for the info mask, the scan end, the folder attribute and the map sizes. The client header holds the same values as ZEP_ macros, so the two copies can drift apart. I'm moving those macros into fileops/file_request_format.h, which both sides include, and pointing kFileRequestCode at ZEP_SHELL_REQUEST_CODE. Path resolution already stays beneath the mount point without following links; I'm moving it to the shared zep::OpenBeneath. The weak spot is the later change. Mode and times are probably applied by Linux path once the check passes, so an entry swapped for a link in that window carries the change outside.

Resolving a second time right before the change only narrows the window. Instead, the change should go through a descriptor of the entry, opened the same way and checked to be the entry that was resolved. A file swapped in between then fails that check and the request is refused. To test this without depending on timing, the store needs a tests-only hook called with the Linux path after the resolve and check and before the change. I'm storing it under mutex_ in a std::function, which means including <functional>. The hook will probably run while the lock is held, so the test's hook must only touch the file system and never call back into the store.

For salvage, I'm keeping hard links in "<mount point>.zepsim/kept", tracked by (volume, folder) and name with their inode. A file removed by anyone still has zepsim's link, and that link becomes its deleted entry. The number of kept links per folder and the size of the first look over a tree are capped, so a huge generated folder doesn't get a link for every file. The test pins down that, for each request case, the outside file keeps mode 0644 and its old times after the swap.